A query like "72 F in C" gives the wrong answer. "F" is a short name for Furlongs and for degrees Fahrenheit. Today the search either misses Fahrenheit as a source or answers in the wrong category, for example furlongs in centimeters. The user clearly means 72 °F in Celsius. When the target unit is named outright in one category, such as "C" for Celsius, that category's answer should win over categories where the target only partly matches a unit's name. Temperature conversions written with short symbols are common, so this case matters.

Today `Sources` takes the finder's best match for the unit words. From every other category it adds only the best unit whose name matches the best one's (`SameName`), which handles "oz" as Ounces in both Weight and Liquid. Furlongs and degrees Fahrenheit do not share a name, so if the finder ranks Furlongs first, Temperature never becomes a source for "F". On the target side, `TargetIn` returns the first match from `FindUnits(words, kTargetMatches)` that lies in the source's table, or 0. It makes no distinction between a unit the words name outright and a unit they only reach through part of its name. So every source category that has some unit loosely matching "C" produces an answer, and they all rank equally at order 0.

I'll fix both ends using `tables::NamesUnit`, which tells whether the words name a unit the way tabrix-convert accepts a name. For sources, a category's unit counts if it carries the best unit's name or if the words name it outright. That lets Fahrenheit join Furlongs. For targets, `TargetIn` returns a small struct with the unit and a `named` flag. It prefers the first in-table match the words name outright, and otherwise falls back to the first in-table match, so the old result stays available when nothing is named. One alternative is to rerank inside `FindUnits`. That would change behaviour for every caller, so I'd rather keep the preference local to target resolution in `Answers`.

In `Answers` I track `targetNamed` across sources. The first time a source's target is named outright, I clear the answers and order collected so far and switch modes. After that, sources whose target is only partial get skipped. If no source has a named target, everything works as before and every partial target still yields an answer. Two categories with named targets both stay. `answers` and `order` must be cleared together so they stay parallel. The branch with no target is untouched.

A test should pin "72 F in C" down to exactly one answer in Temperature. That covers both halves: Fahrenheit has to become a source, and the Furlongs/centimeters answer has to drop out. The existing shared-name test, the one where "oz" gives each category, should still pass, since `SameName` still admits its sources. I should probably also check that `NamesUnit` is case-sensitive enough that "C" doesn't name some other unit outright in another category.